A "Diagnose Link..." window needs to run a board family's link check one step at a time and explain each result: what was sent, how long it waited, and what a good answer looks like. Today the Icom link check only exists as a call that pings the board. Its rules can't be inspected without running it, so the diagnostics can't describe or replay them.

Ping_Icom currently builds its rules inline and hands them straight to pingBoard. Those rules are the wake-up frame, the access-code frame, kAnswerMillis and kPauseMillis, wakeUpAccepted and codeAccepted. Nothing outside the Icom dialogue can get at them. The link doctor needs the same data for each family, looked up through the family table, plus a human-readable description of an accepted wake-up answer. So I'm declaring icomPingRules(accessCode) in this header and including BoardPing.h here, since the header now returns PingRules. I'm not duplicating the Icom frames in the doctor, because any copy would drift from the real ping.

Ping_Icom will then just call pingBoard with icomPingRules, so its behaviour stays the same. The Icom rules also carry the description "ends in 31 FD" and a false final flag; that flag's meaning needs confirming in BoardPing.h. Alinco and Vertex get matching functions. The dispatcher table gains a pingRules column, and dialogueOf is keyed by family so the rules can be looked up per family. A test should run Diagnose Link against the emulated board, check that every step passes, and check the wording of the copied diagnostics.